Several test helpers (the store fixture's Record, the encrypted and plain message builders, and the fake server's notify handler) each fill in a message's ID, Group, Sender, Genre and Time by hand. The header-building should live in one place. Then a change to message headers means one edit, not several that may drift apart.

Right now Record default-constructs a message::Message and assigns ID, Group, Sender, Genre and Time one field at a time. Then it touches body() and copies the key/value pairs in. Encrypted, Plain and the fake notify handler repeat the same five assignments, with the ID expression differing and the notify handler also supplying its own Group, Genre and Time values. I'll put those five assignments into one shared test-support helper that takes id, group, sender, genre and time and returns the message. Each call site then just passes its own ID and field values. Record keeps its body handling unchanged: the bare m.body() call stays, so an empty body list still produces whatever body() sets up, and the loop still runs afterwards.

Every caller needs the new header included, and the fake server has to qualify the helper with testing_support:: because it lives in namespace fake. The helper must set exactly the same fields as before and nothing extra. Existing tests that compare message IDs and senders should cover this. A small test checking each header field round-trips through the helper would also be worth adding.